Several benchmark programs each carry their own identical copy of the helper that computes the median of pairwise ratios between our timings and a peer's. One copy documents why the pairing matters, and the others don't. The copies should be merged into one shared, documented helper next to the existing median function. The goal is a single definition of how the benchmark ratios are computed, with no change to the numbers they print.

Today this file, like at least two other benchmark sources, defines a file-local PairRatio in its anonymous namespace. Each one walks the first min(ours.size(), theirs.size()) pairs, divides ours[i] by theirs[i], and takes the Median of those ratios. Only one copy explains the reason: each pair ran under the same load, so its ratio is fair where a ratio of medians taken at different moments is not. The shared benchphotos helpers already provide Median and LoadAverage. That makes them the natural home for this function, and putting it there keeps the explanation in one place. I'm calling it MedianOfRatios because that describes what it computes.

Here I drop the local copy and call the shared function for the decode-floor, gm and vips ratios. The call sites need either a using-declaration or qualification. That depends on how this file already refers to Median, and I still need to check. The behaviour must stay identical. That includes unequal lengths, which are truncated to the shorter vector, an empty input, where Median gives 0, and a zero divisor, which still yields inf. A test should pin those cases and confirm that an odd-length input returns the middle ratio.